Several sources no longer match the project's formatter style. A continuation parameter is misaligned, over-long declarations wrap badly, and includes are out of order. The tree should be reformatted so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this header, the second parameter of `run_version_probe`, `model::BrowserSource source`, sits two columns left of the first parameter it should align under. The `Prober` alias is split inside the `std::function` template argument list, which does not fit how the formatter now wants long declarations broken. Other files drift in similar ways. There are include blocks out of alphabetical order, a stray blank line, short inline functions the formatter would collapse to one line, and aggregate initializers wrapped differently from how the formatter would break them. Probably these files were edited without running the formatter.

I will reformat with the project's configuration instead of fixing lines by hand, so the result matches exactly what the check expects. This is whitespace and line-break churn only. Signatures, the alias type, and initializer contents stay identical. No new test is needed. The existing build and test suite, plus a clean formatter check, should confirm nothing changed semantically.